Drawings only come out at one device pixel per logical pixel. On a high-density screen, or when someone wants a larger PNG, the result is blurred or blocky. The renderer should be able to draw the same drawing at a whole-number device pixel ratio, so that at ratio r the image has r times the pixels in each direction. Coordinates and pen widths stay logical. Strokes must stay as crisp and exactly sized as they are now: a pen of width w covers w·r device rows, solid, with nothing stray beside it. The command line gets a --scale=N option for renders.

Today RasterSurface builds its QImage straight from the width and height it is given, and every point, pen width and radius goes to the painter as device pixels. The only sub-pixel adjustment is centring_: 0.5 is added for odd-width pens so the stroke lands on whole pixels. The existing straight-stroke test checks exactly this at ratio 1. At width w, the covered rows run from -(w/2) to (w-1)/2 around the device point. Everything else stays white.

I want a ratio parameter on the surface. It becomes a constructor argument defaulting to 1.0, placed after the background colour, and the surface keeps its logical width and height. The image is allocated at the logical size times the ratio, rounded, with setDevicePixelRatio set on it. I could just let QPainter scale by the image's device pixel ratio. Instead I map points myself and undo the painter's own scale, because Qt strokes faster without a transform. That means the pen width in QtPen is multiplied by the ratio. centring_ must be added before scaling, so an odd pen still snaps to whole logical pixels. The clipping margins are stated in device pixels, and the comments should say so. A ratio that is not finite or is below 1 is treated as 1. Changing the ratio replaces the image and keeps the current pen, so the pen description has to be remembered, not only the QPen.

The arithmetic worth pinning down is the covered band. At ratio r, logical rows -(w/2) through (w-1)/2 become device rows from -(w/2)·r up to ((w-1)/2 + 1)·r - 1, counted from the device row of the point's logical pixel. The extra +1·r - 1 comes from the last logical row covering r device rows. Even widths sit on the pixel edge and odd widths on the pixel centre, and both have to come out solid with no antialiased fringe at ratio 2.

So the existing stroke test should loop over ratios 1 and 2. For each it asserts the image size is 200·r square. It then checks rows and columns two pixels beyond the band on each side, with ratio and width in the failure message. The command line gains --scale, limited to sensible whole numbers, refused for report, and covered by its own test. That test should confirm that a scaled render matches the unscaled one block by block and that SVG output is unchanged.